Every tag must be written by hand as its own [[plc.tag]] block in one TOML file. That does not scale to plants with hundreds of tags. The tag lists usually already exist, either in a spreadsheet or in the programming software's device-comment export. People also want to split PLCs across files, write a run of consecutive devices once, give tags a human description, and keep the MQTT password out of the main file.

All of this should be possible from the configuration. Errors must point at the right file, line and, for CSV, column. Minor issues should be reported as warnings without blocking the load.

Today `readPlc` loops over `[[plc.tag]]`, calls `readTag` for each entry, and checks duplicate names on the spot with a local set as each tag lands. `check` reads the top-level `plc` array inline, with its own sets for PLC names and canonical ports. A `ConfigError` carries a file and a line. The final sort orders errors by line alone, which is only sound while everything comes from one file. `readMqtt` accepts `password` only inline, and there is no notion of a warning: anything reported is an error that blocks loading.

The new tag sources all feed `p.tags`, and each has its own file and line. The duplicate-name check therefore has to move out of the `[[plc.tag]]` loop. It should run once after `tags_csv` and `device_comments` have been read, and report each duplicate at the tag's `sourceFile` when it has one. Likewise, the PLC-reading body of `check` becomes a `readPlcs` lambda shared by the main document and every included file. That way `names` and `ports` conflicts are caught across files and not per file. Included files may hold `[[plc]]` only, and any other key is reported in that file. Sorting then ranks errors by file (the configuration first, then others in the order they appear), then by line, then by column.

For CSV I do not want a second validator drifting from `readTag`. Instead each row is turned into TOML text, with a table of where each TOML line came from. That text is parsed and fed through the same `readTag`, and each row's errors go to a private `ConfigDiagnostics`. Those errors are then mapped back to the CSV row's line and cell column. Range tags (`count = N`) are expanded by `expandRange` into ordinary `TagConfig`s, so nothing downstream needs to know about ranges. Elements step by one for bit or 32-bit devices and otherwise by `wordsPerElement()`. Each element is named by replacing `{i}`, or by appending `_i` when there is no `{i}`.

Edge cases to handle:
- A `{i}` name is validated with index 0, and `{i}` without `count` is an error.
- `count` on a bit of a word is refused.
- An element whose device runs past the PLC's range stops expansion, but only when the family is known, not `kAuto`.
- A glob that finds nothing is an error. Files already seen are skipped, and so is the configuration itself if its own pattern matches it.
- A commented device that some tag already reads only fills that tag's description if it is empty.
- A comment name that collides with an existing tag is renamed to name plus device, capped at 64 characters, and this raises a warning rather than an error.
- `comments_encoding` without `device_comments`, or `password` together with `password_file`, is an error.
- A tag description must be one line of at most 256 bytes.

Other pieces have to change with this:
- `ConfigError` gains `column`, and `text()` prints it only when it is nonzero.
- `ConfigDiagnostics` gains `add`, `warn` and `warnings`.
- `TagConfig` gains `description` and `sourceFile`.
- `Config` keeps the parsed included documents alive, probably because later readers hold nodes from them.
- `LoadResult` carries warnings, which `main` logs whether or not loading succeeds.
- The HTTP tag JSON exposes the description.
- A CSV fuzz target joins the replay tests.

Tests should cover the following:
- `text()` with and without a column.
- Range expansion of names and device numbers, for word, 32-bit and bit devices.
- A bad CSV cell reported at its own line and column.
- A duplicate between a TOML tag and a CSV row reported against the CSV path.
- An include pattern matching nothing.
- Error order with the main file first.
- Device comments both filling an existing tag's description and creating a renamed tag with a warning.